Printing a report from the monthly list view, or from the other views, goes through shared fields on the ledger that each view overwrites before opening the print window. The "sum selected rows" code is also copied into every list view. Printing should get its report kind and month directly from the view. The summing should be shared, so that views no longer pass state through shared fields or keep their own copies of the same loop.

In form_itiran, cmd_print_Click writes report_kind and report_month into m_context.ledger and then calls open_print_window, which reads them back. That hidden handoff is easy to get wrong, because a field set by one view can leak into another. form_bank, form_yosan, form_kessan and form_detail all do the same thing. So I'll pass an explicit request of kind, month slot and target to open_print_window. For the monthly list that is report_monthly_list with m_slot and a target of 0. I could keep the ledger fields and just reset them, but the other views are already moving to explicit requests, such as the DetailRequest for form_detail. The ledger route is being retired everywhere, so I won't keep it.

menu_sum_Click loops over selected_rows, adding up income and expense by hand. The same loop appears in the other views with different member fields, so I'll use a shared selected_sums helper. It takes the list, the model and member pointers, and returns a tuple that I can unpack. The totals must stay int64_t to avoid overflow. A test should check that an empty selection sums to zero, and that printing sends report_monthly_list with the current slot and target 0.